Run tokens now carry an optional twelve-hex-digit computer mark after the eight hex digits. Cleanup of dead-run files in a folder several computers share must leave alone files made by another computer's run, and tests that check backup names must accept the longer token.

Today the test BackupsOfAServedDatabaseInOneMinuteKeepEachOther checks the fresh backup name with a pattern that ends the run token at the eight hex digits and then expects ".gbk". Once uniqueRunToken appends "-" and a twelve-digit lowercase hex computer mark, that pattern stops matching. The same goes for servedBackupsOf in the other test file and for the deadRunFileToken patterns. I widen each pattern with an optional "-[0-9a-f]{12}" group rather than requiring it. Names written by older versions, with no computer mark, then still parse, and the cleanup can tell them apart.

removeDeadRunFiles should skip a file unless runTokenOfThisComputer is true for its token. Otherwise a process number that is dead here could wipe out another computer's live scratch files. The tests need to pin several cases. The parser must reject an eleven-digit mark, an uppercase mark, and a mark placed without a start. For a parsed token with a foreign mark, runTokenOfThisComputer must be false. Another computer's files must survive a run, and so must files whose token has no mark at all.